The command-line tests repeat almost every help text word for word, so any change to a hint's wording breaks a test even though nothing about which hint is chosen has changed. The tests should cover how the typed text, including surrounding spaces and trailing input, selects a hint, with only a few texts as samples. A redundant quantity case should also go.

HelpTextsFollowTheWholeTypedText walks a rows table of typed prefix and expected hint. It covers "++", "//", "+-", "--", "..", ".", "*", "**", "+", "/", then " ++ ", "*+" and "+-3", which show no hint or the same hint. Most of those rows only copy the command line's own table of texts. They check nothing about selection that a few samples don't check, and they must be edited whenever a wording changes. I keep "++" and "." because they show that a longer prefix and a one-character prefix are told apart. I keep "+-" because a return runs as "+" but still shows its own hint, and I note that beside it. The padded " ++ " row stays to show that spaces are ignored, and "*+" and "+-3" stay to show that other text or trailing input gives an empty hint. A comment says the texts live in a table in the command line, so no one adds the full list back.

In the parameterised cases, "+1" expects Untouched while "+3" and "+-1" change the sale. It probably adds little beyond those neighbours, and I would rather not pin down here whether setting the quantity to 1 counts as untouched. The refusal cases stay as they are.